In some themes, coloured text and chips fall short of readable contrast. The sidebar's KVRN mark fades on the lit backdrop under the sidebar's sheen. Seriousness captions and garage level titles use the raw green/amber/red. Active filter chips and tags put white text on fills it may not read on, including the theme's accent. Every theme should reach readable contrast for these.

Right now `accentText()` only picks a shade of the accent that reads on the panels. The sidebar brand sits on the backdrop, though, and under its sheen that backdrop is lit by the accent, so the contrast check never sees that ground. I'll add `backdropText(c)`, which checks against the panel ends, `bg`, and `KVRNTheme::lit(bg, accent)`. For the level text, `SeriousnessDial` and `GarageCodePanel` use `FVPalette::color(level)` directly. A `levelText` helper gives the readable shade, and uses `amberText()` for Soon so amber keeps its own tuned text colour.

Chips paint `m_color` with white text no matter the theme. If the colour is the theme's accent, the chip should take `accentFill` and `onAccent()`, the same as buttons. Any other colour keeps white text and its opacities, but gets darkened over `fillGrounds()` until white reads. The accent is matched by rgb so alpha doesn't matter. The tests should check `backdropText(accent)` at 4.5:1 or more on lit, and the accent fills with the chip opacities (1,1) and (1,0.65) over lit too.